The stable radix sort can produce inconsistent output if the input buffer is being written while it is read. The value copied out and the value whose digits are counted may come from two separate reads and differ. Each input element must be read exactly once, so the copy and the histogram always agree. Separately, the unused stable argsort helper should go.

Right now count_digits reads x[i] into a local double v, stores v into copy[i], and builds the eight byte histograms from total_order_key(v). Nothing stops the compiler from treating x[i] as readable twice. It could split the copy off into a memcpy over x and compute the keys from a second load. If another thread touches x in between, the counts describe values that differ from what sits in copy, and the later scatter passes probably trust those counts. A plain local or volatile-free rewrite does not guarantee a single load. A relaxed __atomic_load on x + i forces exactly one read per element without imposing ordering cost, and every use of that element then goes through v.

This relies on a GCC/Clang builtin, so any other compiler the project targets still needs a look. I am also dropping argsort_total_stable from ms::kernels. I believe nothing calls it, but I should confirm across the project first. A test should check that, for normal input, copy matches x bit for bit, including NaNs and signed zeros, and that the counts total n in each pass.